An enumerator handed out by an ESO group's EnumData or EnumVariables does not keep that group alive. If a caller releases the group and keeps using the enumerator, the enumerator reads from freed data. Each enumerator should hold its group until the enumerator itself is released.

Right now QLNESOGroup::EnumVariables and EnumData both build their enumerators with MakeBlockEnumerator(enum_source_, kind, options). The enumerator gets only the raw enum source pointer, which the group owns and probably tears down with DeleteBlockEnumSource when it goes away. Nothing ties the group's lifetime to the enumerator, so an enumerator that outlives the last group reference reads stale block data. The natural fix is to pass the group into MakeBlockEnumerator and have the enumerator AddRef it on creation and Release it when it is destroyed. Copying the rows into the enumerator would also work, but it costs memory and drops the live view of the block. The group inherits IUnknown through more than one interface, so I pass static_cast<IQLNESO*>(this) to pick a single unambiguous base. The header comment on MakeBlockEnumerator also needs to say that the enumerator holds this reference.

The test should AddRef a new group and get an equation-data enumerator from it. It should then check that asking for IID_IESO fails with E_NOINTERFACE and leaves the count alone. Releasing the group must then return 1, which is the enumerator's reference. After that, Next on the enumerator must still fetch the Tank model's 2 equations. Releasing the enumerator must finally return 0, which shows the reference really is dropped.